Objects that a level gives a closed waypoint route never move; they sit at their start position. They should travel the route in a loop, one eased move per waypoint, linear when the level names no easing. A route with no waypoints should do nothing rather than fail.

Right now MoveComponent only holds data: the waypoints in DestPosition, the optional MoveEase and a MoveTimer counting down to the next move. There is no update handler, so nothing ever reads them and routed objects stay put. I want to override OnUpdate and drive the route from the existing fields. When MoveTimer runs out, a move starts from the current position toward the next waypoint and takes MoveDuration. It is shaped by MoveEase, or is linear when that is null, which matches the easing functions already in Core/Easing.h. The next move begins one frame after the previous one ends, so the object rests a frame at every waypoint. I am keeping that rest deliberately and writing it into the class comment so nobody "fixes" it.

For edge cases, the index wraps because the route is closed. An empty DestPosition must return early before any indexing. Waypoints are used exactly as the file gives them, with no reordering and no dropping of duplicates. The state writer now records nextIndex, MoveTimer and MoveDuration, so a test can pin several things frame by frame. It should check that each waypoint is reached at the end of its move and held for one frame, that the route wraps back to the first waypoint, that the null easing gives linear motion, and that an empty route leaves the position unchanged.